When a broadcast upload fails, the user gets more than one notice for the same failure. A failed upload shows an information box and also a status message. A failed code check repeats "try again later" in a line of its own. Each failure should be reported once, as a warning dialog with a clear title, and its advice should appear once.

Right now handleUploadFailed shows MessageBox::information with the error. Then it also calls message() with "Network-Timeout" or "Network-Error: " plus the error, so the user hears about one failure twice. handleNameCheckFailed reports through message() and tacks on "Please try again later." But the reason text from SendungAnServer does not always say the same thing. I want one MessageBox::warning per failure, titled "Upload failed". The cancel and closeWhenIdle paths stay as they are. The timedOut flag only picked the status wording, so it can go. The advice to try again moves into the reasons SendungAnServer emits, at least the timeout and empty-answer ones. The dialog then drops its own copy so the advice appears only once. The other reasons still need a look to see whether they should carry it. The print settings write failure is also an error, so it should become a warning with a proper title.

Tests should check that each failure produces exactly one warning, and that its text holds the reason, for example "HTTP 500", "HTTP 404" or "no answer to the name check". They should also check that "try again" appears only once. The checks need to run under the German translation too, so the translations have to be updated to match the new strings. The old test name that promised both messages has to change.